The menu-items test builds its simulated router with default settings and signs in with only a password. It should instead run against a router of current (Lua) firmware that has a named admin user with a password. That way the test exercises the same login path real users take.

In menuItemsOpenTheWindow the RouterFixture is built from the address alone. The location copies hostName, passWord and useLUA from router.location and never sets a user name. So the test depends on whatever the fixture's defaults happen to be, and a router that expects a named user gets none. The dial tests elsewhere are moving to a config with Lua firmware and a single "admin"/"secret" user. This test should match them, otherwise the two suites exercise different logins.

I build a fakebox::FakeBoxConfig inline with FirmwareKind::Lua and one user made by makeUser, and pass it to RouterFixture. On the location I set the user name "admin" explicitly, because it is probably not carried over from the fixture's location. The password and useLUA still come from router.location. Only one test here needs the config, so a shared helper like the dial tests' routerConfig() does not seem necessary. The test should still verify router.started and that the menu items open the window under this login.